When an iPod is loaded, the song list stays hidden until every file's tags have been read. On a large iPod that can take a long while, and the user has nothing to work with meanwhile. Yet the iPod's own database already knows the songs. The progress window should let the user ask for that list at once, usable while the tags are still read behind it. Its rows should then change in place as songs are read, and at the end it should become exactly the list a plain load gives, with the user's sort, filter and selection intact. A View-menu option, "Show the iPod's Own List First", should make every load with a readable database behave this way from the start.

Today LoadController hides the list while tags are read and emits RowsReady only once, when a successful load ends. The progress window offers only Cancel. The load function takes just a root, an observer and a stop token, and the default always calls LoadIpodLibrary with empty settings. So there is no way to hand the load a setting, and no way to reach the library while it is still being built. The list of songs has to wait for the slowest part of the load, even when the database has already been read.

I'll add ShowListNow, reached from the progress window's ListNowRequested over a queued connection like Cancel. It emits RowsReady once for the database's list, then RowsPatched as songs are read. A final patch that carries an order makes the list the load's own. Patching rows by path seems better than re-emitting RowsReady on every tick. RowsReady resets the model and sort, and would throw away the user's column sort on each refresh. The load under way is kept as a shared LiveList that the load's thread fills. A 250 ms QTimer drives Tick, which offers the list early and pulls read songs into a list already shown. The tick is cheap, and a quarter second of lag is not noticeable. Building the list happens off the GUI thread through a WindowCall, so I track the state as Off, Offered, Listing and Shown. Settle swaps in the load's own list. While songs are read, the status line is built from readDone_ and readTotal_.

There are several edge cases. A dialog may be in front of the list when the load ends, so the end waits in ended_ until it closes. A load may have no readable database. With list-first on, the window shows only when the live library is missing, and otherwise ShowListNow runs straight away. When the user asks for the list, the stage pauses are dropped, so StageShow gets a quick flag that zeroes its scale. Cancel after an early list must still bring back the count and caption from before the load.

Outside this class, LoadFunction gains a LoadSettings parameter so tests can steer the reads. MainWindow handles RowsPatched by patching the model and refiltering. When the final ordered patch comes in, it reapplies the user's last column sort, so it needs to track sortedBy_, which RowsReady resets. It also needs the new menu item, mnuListFirst, fed into SetListFirst at startup, and it probably persists it through QSettings.

A test should hold each file's read behind a gate through readFault. It then presses Show List Now and checks that the database's list appears and can be used. It releases files one by one and checks that rows change in place. Finally it checks that the end gives exactly a plain load's list, with the sort, filter and selection kept. The menu test should check that the new item is checkable, starts unchecked, and is last in View after Include Songs Without ID3 Titles.